Message boxes, such as yes/no questions and error messages, currently let Qt guess whether the text is rich text. A file name or path that contains markup like "<b>" or "<img ...>" then gets rendered instead of shown literally. Users should see names and paths exactly as stored.

The YesNoBox subclass and the QMessageBox built in ShowError both leave the text format at its default. That default is probably Qt::AutoText, so Qt sniffs the string. A message that embeds a user-supplied name or path beginning with something tag-like gets interpreted as HTML. An "<img src=...>" could even try to load a resource, and "<b>" text loses its angle brackets. The fix is to set Qt::PlainText on each box. I set it in the YesNoBox constructor so every question gets it. I set it on the local box in ShowError. I don't want to escape the strings with toHtmlEscaped at every call site, because callers would have to remember it, and DisplayLines output would need escaping too. The preview window's status QLabel shows a path the same way, so it needs the same treatment.

A test should open AskYesNo and ShowError with markup-laden text containing "\r". It should read the box's qt_msgbox_label and check that the label's format is PlainText and that the text comes back verbatim, with "\r" turned into "\n" by DisplayLines.